The form's state fields are bare 16-bit integers holding magic values. ViewType is 0 or -1 (kTrue), the mode number is a plain number, and flags use -1/0. Readers must decode these numbers, and the tests compare against raw values. Each field should instead say what it means, with no change to behaviour or to the stored settings.

Views writes f.ViewType as 0 for the normal view and kTrue, that is -1, for the compact one. Views::view() converts that number into a View for centre() by treating any non-zero value as Compact. With ViewType as a View whose underlying int16_t values are Normal = 0 and Compact = -1, the field holds the meaning directly. The helper goes away and centre() passes f.ViewType to monitorFor. I am keeping the old numbers as the enum's values so that saved and compared data keeps its meaning. The COMPACT key is saved as "1" or "0" from a comparison with View::Compact, not from the raw value.

The same change reaches further. kTrue and kFalse disappear, so every use of them has to go. Elsewhere, ModeNo becomes Mode, the run flags become bool, and the stopwatch, shooting and countdown states get their own enums. DefaltVar and saveAtExit need updating to match. The Views test should check that choosing compact sets ViewType to View::Compact and that the window shape follows. The startup test should check View::Normal and Mode::STNG.